Exporting a LightWave object parses the object file twice even when it has only one layer: once to list its layers and again to build the mesh. For single-layer objects the file should be read once, with the same node names, meshes and parenting as now.

Today exportObject calls lightWaveLayers, which reads the object with layer 0 only to enumerate its layers and then throws the result away. Each layer then goes through addLightWaveMesh, which reads the file again. When there is one layer, that second read also uses layer 0, so it is exactly the object already in hand. exportObject also decides the node names: the file name for a lone layer, "Layer N" for an unnamed layer, otherwise the LAYR name.

I will turn the enumeration into something that also produces the meshes. I split the mesh-building body out of addLightWaveMesh into a helper that takes an already-read SceneObject. When the whole object has at most one layer, the mesh comes straight from that first read and the layer takes the caller's name. Zero layers behaves the way the old empty-list fallback did. Multi-layer objects still need one read per layer, because readSceneObject is what selects a layer. The naming moves into the enumeration as well, so each mesh and its node share a name, and exportObject only copies the name and mesh and resolves parents.

A test should check three things. A single-layer file gives one node named after the file, with a valid mesh. A multi-layer file keeps its "Layer N" names and parent links. A file without LAYR chunks still gives one node.